The game's state is scattered over globals: the current screen, where to go after a replay, the window and pictures, the menu's buttons, focus and lock, and more. Each screen draws while it decides what happens. A watched replay also hides inside the play screen behind a check. This makes screens hard to test, reset or reason about, and keeping the game on hide depends on globals too. I want all the state a frame carries kept in one place and handed to the frame loop. Each frame should first run, then draw what it ran, and a watched replay should be its own screen. Behaviour must stay the same.

Today doZunk reads the controls, switches on the global gameState, and lets each screen do its work and its drawing in the same breath. liveFrame calls drawPlay on surf_zunk. resumeChoice draws the continued game. The menu code blits the music and sound icons and the focus arrow while it handles clicks, and it plays snd_menu itself. Replays run under kPlayScreen, guarded by watching(), with screenAfterWatching as a file-level global. gamewindow, surf_zunk, surf_curseur, selectedButton, menuFocus and lockMenu are all globals, which is why the tests poke at gameState and lockMenu directly.

I'll gather everything that carries from frame to frame into one Shell struct in the header. It holds the assets, the controls, the screen, each screen's own state, the watching state and the screen to return to after watching. Every entry point takes it by reference. doZunk then splits into stepShell, which runs the screen and acts on what it reports, and drawShell, which only draws. Screens report events instead of acting on engine pieces. The menu returns MenuEvents with pressed and the switch flags, and the shell plays the sound and calls switchSounds. A small hear() helper does the same for play: sounds, stopping effects on pause, and applySettings on pause or resume.

I could keep watching as a flag under kPlayScreen, but that is what makes keepLiveGame need its !watching() test. A separate kWatchScreen removes the guard, and watchedFrame can send the player to afterWatching when the replay stops. watchReplay now loads the recording first and only then stops any current watch, so a failed load leaves the current screen alone. stopWatching(shell) restores the settings with applySettings(false) only when something was actually being watched.

The engine's callbacks carry no context. The frame loop lambda and the hiding handler are plain functions, and in a browser the loop keeps running after zunkMain returns. So zunkMain allocates the shell on the heap, and a file-static running pointer is set in initzunk and cleared in freeZunk. The hiding handler checks it before keeping the game. The loop's end callback frees and deletes the shell, and every early exit path must delete it too. resetSession has to keep the loaded assets while resetting everything else. I'll save them, reassign a fresh Shell, put the assets back, then reset the buttons and set up a new live game.

Splitting step from draw brings up an edge case. A frame that leaves a screen must still draw the screen it ran, or one frame would show the new screen undrawn. So I keep a separate shown field, set before stepping. When CONTINUE restores a game, that frame ran the resume screen but should show the paused game over it. A shownContinued flag makes drawShell draw the resume choice and then drawPlay on top. Title and menu steps report when the notice appears, so loadSoundsOnce now takes the shell and runs there instead of inside the title code.

Other modules change alongside this: menu, title, credits, help, scores, resume, watch, sounds, switches and controls all take their state as a parameter, and those that draw take a sheet too. The tests should move to shell.screen, shell.menu.lockMenu and shell.menu.selectedButton. They should still confirm the same frame counts: the doors opening in 89 frames, the notice timing, and hit boxes including their edges. A test should also cover a watched replay returning to its afterWatching screen, and the continued game being drawn paused on its first frame.